When a window is given an icon, it is currently set as one full-size image. Window managers and task bars read that icon from an X property that limits its size, so a large icon may not show up well or at all. The window should offer the icon at the usual small icon sizes instead.

Right now the VentanaGtk constructor turns the RGBA image into one pixbuf with pixbuf_de_rgba and passes it to gtk_window_set_icon. Under X the icon travels as a window property with a size limit, and window managers and task bars pick from what is there. A single large image serves them poorly. I'll add a helper that builds the original pixbuf once and scales it to 16, 24, 32, 48, 64 and 128 pixels with GDK_INTERP_HYPER. The constructor will then hand that list to gtk_window_set_icon_list and free it with g_list_free_full and g_object_unref.

I won't make sizes larger than the source width, because scaling up adds nothing. The loop stops at the first size bigger than the source once the list has something in it, so even a tiny source still yields at least the 16-pixel image. The scaling uses the width only and produces square output, so a non-square source gets stretched. That is probably acceptable for icons, but it is worth noting. If pixbuf_de_rgba fails, the helper returns null and no icon is set, as before. The header needs a declaration that says the caller owns the list. A test should check the list lengths for a 16-pixel source, a 50-pixel source and a 256-pixel source, and check that an empty image gives null.